When a lookup decompresses a text block whose contents are much longer than the dictionary's advertised text max length, the per-hit text buffer starts too small and has to grow. Growth should happen in fixed 32768-byte steps from the initial size, so large entries decode correctly without excessive reallocation or wasted memory.

The existing test for leaf buffers already pins growth to multiples of 4096 with at most two steps of slack beyond the needed length. The text slot buffer used to decompress a text block needs the same treatment. Its first size estimate probably comes from textMaxLength, which a dictionary can understate. How the text buffer grows today still needs a look in the lookup code. It may double, or grow by exactly the shortfall, or not grow at all. The change should make it extend by 32768-byte increments until the decompressed block fits, the same pattern the leaf buffer uses.

For the test I build a 100000-character headword from a short repeating pattern, so the block compresses well. The compressed size then gives no useful hint about the output size. I also set textMaxLength to 100, so the first estimate is far too small. I check that s1 round-trips exactly. I check that the last text slot holds headword plus seven bytes for the terminators and the s2/s3 strings. I check that its capacity is a multiple of 32768, at least the length, and less than two steps above it.